With a scenario file open, Generate fills the output box as if the file were empty. It puts a new craft on pad 1 even when the file already holds pads 1 to 3, while a save into that file would put it on pad 4. The start-position dialog names the first free pad by its own reckoning, which could also disagree with the save. The output box, the dialog and the save should all give the same pad. The saved file, read back and checked, should agree too, so the text a user sees matches what is written.

Today `ScenarioFile::SaveCraft` is the only code that works out where a craft really goes. It finds the craft with `CraftLookup::Find`, records the request against what the file holds, names its modules, and places it into a `Whereabouts`. The window's `PicGenerate_Click` skips all of that and calls `ScenarioWriter::WriteScenario(*setup)`, which knows nothing about the current file. That is why the output box shows pad 1. The dialog asks `m_document->firstFreePad` with the effective name, which is a second reckoning of the same question. Two or three reckonings of "first free pad" will drift, especially over how a pad counts as held.

A richer `firstFreePad`, or a free-pad search inside the window, would keep the duplication. Instead I want the first steps of `SaveCraft` (find, record, name, place) pulled into one internal step. A public `ScenarioFile::Start` will share that step with `SaveCraft`. `Start` returns the written setup, the text the writer gives for it (as `SavedCraft::Generated` does), and the notes. The window can then ask the document for this start once and use it for both Generate and the dialog. If the placement conflicts, Generate should refuse with the conflict's text and not show a guess. The channel notes must be taken the same way in both paths; I need to confirm that `SaveCraft`'s path through `WrittenBlocks` matches what `Start` does with `NoteChannels`.

The edge cases are all about what holds a pad. A `BASE` line holds it in any spelling: upper or lower case, a space after the colon, a trailing letter as in `1x`, or a trailing comment. A `POS` close to a pad holds it too, but one far from the pad does not. An empty file should give pad 1. A craft renamed in the window should keep the pad its old name holds, not be moved to a fresh one. That probably falls out of the shared lookup, but it deserves its own window test.

A parameterised test over several files should pin down the whole chain for a craft named Kestrel. `Start`'s written pad equals the expected pad, and its generated text carries the matching `BASE Brighton Beach:` line with CRLF endings. `Save` followed by `Join` puts the same line, with LF endings, into the file. `VesselReader::ReadCraft` on the saved file reads the same pad back. `ScenarioCheck::Check` on the saved file reports no finding that involves Kestrel.

I plan four files: empty, every pad held by a different spelling, pads held by `POS`, and a pad near which a `POS` is too far to count. The expected pads are 1, 4, 3 and 2. On the window side, tests should cover Generate showing the first free pad of the current file, and a rename on a pad keeping that pad with one decision asked.